Serial number placement logic sits inside the CLI run code, tangled with library loading and input checks. Each caller writing a target's serial bytes into a memory image must repeat the same address arithmetic and bounds handling. Serial numbers should be able to write themselves into an image, so this logic lives in one place.

Today SerialNumbers gives a target's number through NumberOf and its bytes through BytesOf. BytesOf returns an empty vector when no number has been assigned, and otherwise the bytes of that number, sized by option_.size. Whoever places those bytes into an image has to add option_.address to each byte's index and guard against running past the end. I am moving the run's checks out of the Run class into free helpers that return a RunFailure. That makes a member on SerialNumbers the natural home for placement, taking a std::span<uint8_t> that is indexed by address.

I compute each address as uint64_t{option_.address} + k, so a high 32-bit address plus an offset cannot wrap around. Any byte whose address falls at or past image.size() is skipped rather than failing. A target with no number writes nothing. The header needs <span> and the declaration. Tests should cover three cases: exact placement at the address, truncation at the image end, and an unassigned target leaving the image untouched.